The collective-list reports each build their own identification block at the top: entity, group, dates and, in some, the number of workstations evaluated. The copies are nearly identical and can drift apart. I want one shared way to lay out this block so every report prints it the same way.

Today the item-list reports (DRItem1, DRItems) and the complete collective report (DRCoComp) each lay out the block by hand. They use a local setHeaderLine or raw addLabel calls for "ENTIDAD:", then addGroupLine and addDateLine, and the item reports add "NÚMERO DE PUESTOS EVALUADOS:". Each then walks the section's elements to force them bold. The only real differences are the label names, the starting top and whether the evaluated line is present. So I am putting a helper in LayoutKit, beside addGroupLine and addDateLine. It takes a small struct of label names, treats an empty evaluated name as "no such line", and returns the top of the next line so callers can keep stacking.

One edge case needs care. The old loops made every element in the section bold, including the title and anything placed earlier. The helper should only make its own elements bold, from the element count at entry, so it does not reach into elements it did not add. I still need to confirm that the earlier elements in these headers are already bold fonts. DRItem1's old "line + 120" becomes the returned top plus 120. A test should check, for each report, the positions, label names and bold flags of the identification elements, and that DRCoComp gets no evaluated line.